The companion window tests, and the status-line and settings tests around them, overlap heavily and are slow to maintain. The same next-prayer countdowns are checked in several places. The after-Isha case in the main countdown table only checks that the status starts with "Fajr in ", while a separate test pins the exact text. The tray option and start-at-login each get their own dialog round trip. I want a leaner suite where each behaviour is pinned once and exactly, so that a failure points at one place and every check stays strict.

Today `MarksAndCountsDownTheNextPrayer` runs a table of cases, each with a `row` number. The value -1 sends the loop into a special branch that only checks the "Fajr in " prefix and an empty mark. A separate test, `AfterIshaCountsToTomorrowsFajrAsTomorrowsListShowsIt`, builds a window on the 21st to read tomorrow's Fajr. It then resets and rebuilds on the 20th at 23:00 to check the exact text. So the after-Isha behaviour is tested twice: once weakly and once strictly.

I want to fold the strict version into the table. To do that, the test first moves to day 21 and creates a window to read `tomorrowFajr`, then moves to day 20 and creates again. The separate test calls `window_.reset()` between the two creations. I expect `Create()` to replace `window_` on its own, but I still need to confirm that before dropping the reset. At 23:00 the expected text is Fajr in 60 plus `tomorrowFajr` minutes. A small `InText` helper builds the "X in h min" form. It always prints hours, so it only fits gaps of an hour or more, and I'll note that in its comment. `BeforeFajr` at 00:30 uses `fajr - 30`, which is probably well over an hour, and the after-Isha gap is at least 60. Replacing `row` with a full `Marks` value removes the branch, so every case checks status and marks with plain equality. The Asr time text is read once before the loop, not inside the case initializer.

I considered simply tightening the prefix check in place. That still needs tomorrow's list to know the exact minutes, though, so the extra window build is unavoidable. Doing it once at the top of the table is cleaner than keeping a second test.

On the options page, I'll merge `StartAtLoginWritesAndRemovesTheEntry` and `TheTrayOptionTakesEffectOnOk` into one loop. It sets both `startAtLogin` and `keepInTray` to the same value, clicks OK, and checks the entry file, the setting, and `window_->Tray() != nullptr`. That also covers turning the tray off, which the old tray test never did. The old tray test additionally checked `noTrayNote` visibility and the stored `keepInTray`, and those checks go. The Exec line check gets looser: it now only looks for " --background\n", because `EntriesForAwkwardPathsAreValid` probably already covers path quoting. `WithoutAHomeCityThereIsNoNote` goes too. The tray test drops its exact menu-item list and the Calculate lookup count. Before I remove any of these checks I need to confirm they are covered elsewhere.

Other test files change along with this one. The status-line parameter table drops the cases that the window table now pins exactly: before Fajr, between Zuhr and Asr, the last minute of Asr, and after Isha. Its fake time texts become realistic fixed strings such as " 5:00 AM", so the remaining cases read like the real list. The `NextChange` parameterised test is removed from that file. The unreadable-settings table keeps one representative per kind of bad value: the switch word, five numbers, and far away.

After this, the tests should pin the exact status text and marked row for each moment, including tomorrow's Fajr after Isha as tomorrow's list shows it. They should also pin that one OK on the companion page writes or removes the autostart entry and creates or removes the tray, in both directions.